The resume stress test kills the CLI twenty times and always restarts it with --resume. If a kill lands before the run has been recorded, there is nothing to resume, so the loop does something no user would. Each restart should do what a user would do: resume a recorded run, or start it fresh.

Right now the loop in TwentySigkillsAndResumesLeaveTheBytesOfAnUninterruptedRun sends SIGKILL, waits, and stops if the exit status is not 128 + SIGKILL. Otherwise it always respawns with Again("--resume", site). A kill can come before the run journal has a record, and probably comes first that way in the earliest iteration. A user would then just start the run again, so forcing --resume here checks behaviour nobody relies on and ties the test to it. The companion journal test now says directly that Read gives nothing before any journal exists, which fits treating "no record yet" as a normal state.

I'll ask the CLI itself before each respawn by running "status --db" against db_path_ and using a zero exit as "recorded". I prefer that to opening the database from the test because it is the check a user has. When nothing is recorded, I spawn NewRun with the same site, "13", "all", output_ and db_path_ as the first run. The test still has to pin down that twenty kills, however they fall, end in the bytes of an uninterrupted run.